When the tray icon's folder under /tmp disappears while the program runs (for example because a cleaner wiped /tmp), the next icon change fails with "Cannot write the tray icon file" and the tray icon stops updating. The icon should recover by itself whenever the folder can be made again. It should only raise an error when that is impossible, and it should work again once the obstruction is gone.

Right now `TTrayIcon::Update` deletes the old file and picks a new name. It then saves the PNG under a dotted `.tmp` name in `FIconDir` and renames it into place, throwing `EVelquarError` if either step fails. Nothing checks whether `FIconDir` still exists, so a cleaned /tmp turns every later icon change into an exception. I plan to move the save-and-rename into its own helper that returns a bool. On failure, the code will rebuild the folder and try the write once more, and it throws if the rebuild fails or if that second attempt also fails. To rebuild, I want to reuse `PrepareIconDir` on the parent of `FIconDir`, together with `IconUserName()`, rather than calling a bare `QDir::mkpath`. That way the new folder gets the same restricted permissions as the first one did. I also accept the result only if it gives back exactly `FIconDir`, because the name the indicator uses must not change. This needs `QFileInfo` in the source.

The test has to pin down three things. First, removing the folder and then setting a picture recreates it with a single PNG named after `IconName()`, and without the other-read bit. Second, a plain file sitting at the folder's path makes `SetIconImage` throw `EVelquarError`. Third, once that file is removed, the next picture is written correctly and reaches the indicator under the current `IconName()`. The test file needs `Core.Common.h` for the error type.